The shared helper header for the fuzz target and unit tests carries checks that the stream-reader fuzz target no longer wants. These are the full store-consistency walk and the before/after store snapshot. Meanwhile each caller keeps its own private copy of the "catch the engine error and return its message" helper. Trim the shared surface down to what callers actually use, and share the error-catching helper.

Right now the header declares `finding`, `drainStore`, `checkStoreConsistent`, and a `StoreSnapshot` struct with `snapshotStore`. `StoreSnapshot` holds the free records, the sorted live counts, the alive count and the total records. The stream fuzz target used the snapshot to require that the store be exactly as before after draining. That no longer fits, because the target now also gives back the diagrams it built itself. The promise becomes only "drains to no live node", which `drainStore`'s return value already covers. The fuzz target also defines its own `errorOf` in an anonymous namespace, and probably other tests would like the same thing.

So I move `errorOf` into the header as a template. It takes the body by forwarding reference instead of by value, so lambdas with captures aren't copied. It returns "" when nothing is raised. I drop `checkStoreConsistent` and the snapshot, along with the `<vector>` include that only the snapshot needed. The fuzz target now includes `<vector>` itself. Their definitions in the matching source file have to go too. I still need to check whether any unit test calls `checkStoreConsistent` or `snapshotStore` before deleting them. Tests should pin down that `errorOf` returns the exact message, including "Assert failed: Malformed diagram stream", and "" on success.